The guard that holds the map's Busy flag on while layer-list rows are added is kept inside the AG-NAV command support code. Yet it is a map concern, and other map code may need it. It should live with the map code, where any caller can use it. The AG-NAV loading commands must keep the same behaviour.

Today BusyScope is declared in the AG-NAV command support header and defined in its source. Its constructor saves redrawState().Busy and sets it to true. Its destructor puts the saved value back. That is the only reason the support file includes korvel/map/redraw_state.h. The header comment even describes it as the guard that keeps the layer list's tick boxes from redrawing, which is a map-side matter. The users are the AG-NAV commands: block loading, flight files, guidance and exclusion loading, and the digitized-zone save.

I'll drop BusyScope from the support file and its header, along with the redraw_state include and the comment sentence. Each caller switches to a BusyWhile from korvel/map/busy_while.h, held as const. The new guard must keep the same save-and-restore rule, not just reset Busy to false on exit, because these calls nest. File_OpenAGNAV_Click holds one and probably calls LoadAGNAVBlock, which takes another. A test should pin that down. An inner guard must leave Busy true while the outer one lives, and Busy must return to its earlier value once both end.